The Ogg Vorbis read callback makes a single stream read capped at 1 MiB. A short read is then passed back to libvorbisfile as if it were end of stream. Reads should fill the whole request until real EOF, so decoding doesn't stop early on streams that return partial data. Absurdly large requests should be rejected as errors and logged, not silently truncated.

Right now ReadCb computes size * n, clamps it to 1 << 20, calls TStream::Read once, and returns got / size. libvorbisfile treats a zero return, or a short count, as EOF. So a stream that hands back fewer bytes than asked, for example a network or chunked source, ends decoding early. A request over 1 MiB is quietly cut short as well. The size * n product is also never checked for overflow. I'll loop over Read, 1 MiB at a time, advancing through the buffer, until I have the full request or Read returns zero or a negative value. Then I return whole elements only, got / size, so a trailing partial element is dropped. That matches fread.

For oversized requests I check n against kMaxRead / size rather than multiplying, which avoids overflow. In that case I log, set errno to EINVAL and return 0; vorbisfile probably inspects errno to tell an error from EOF. Zero size or n returns 0 immediately. Tests should cover a stream returning tiny chunks that still decodes fully, and an oversized request yielding 0 with EINVAL.